The many-clients end-to-end test file keeps its own copy of the "+"/NUL acknowledgement bytes, a copy other test files also declare. It also builds a verbose assertion result for the chain scan. Test code should share one source for wire bytes, and this scan check should be simpler.

Right now this file defines a file-local kAck as "+" followed by NUL. The broker harness also declares an extern kAck and a bytes helper, so the same wire constants live in more than one place. I want them in one shared support header, tests/support/wire_bytes.h, which this file includes in place of its local definition. I can't find a use of kAck in the parts of this file I'm touching, but any later use has to resolve to the shared one without clashing. That still needs a look.

scans() currently returns an AssertionResult with a separate message for a failed Send(8) and for a device list other than the expected one. I'm turning it into a plain bool: Send(8) returns 2, and readList returns exactly the two IDCODEs 0x1A2B3C4D and 0x2C0FFEE1. The short-circuit keeps readList from running when Send fails. The cost is losing the diagnostic text, which is acceptable for a smoke check. Callers need checking, since EXPECT_TRUE on a bool still compiles. The tests themselves should pass unchanged.